The test comparing our handling of white space in expanded patterns against Tcl's `regsub -all` gives results that depend on machine load. It starts one time-bounded tclsh per case and compares only the runs that finish. It passes as long as more than a fifth of them do. So the set of cases actually checked changes from run to run, and a slow machine can quietly check very few. The test should check the same full set of cases every time, and every case should get an answer from Tcl. It should also stop leaving temporary files behind when it fails partway through.

The test now builds 120 compilable random cases from `RandomSpaced`. It writes each pattern and subject to files in a `mkdtemp` folder, along with a small Tcl script and a list of those files. It then runs `xargs -P 4` with `timeout 1 tclsh8.6` on each case. Any output file that begins with "=" counts as finished and gets compared with our `Replaced<stringEx>` result. Last, the test unlinks everything and requires `finished > cases.size() / 5`. The timeout exists because Tcl's search never ends on some of these patterns, and that is also why the check is so loose. How many runs beat one second depends on load, so coverage is not stable.

The cause is specific. Tcl loops without end on a back-reference that may be skipped when it points to a group that may take no part. The groups these cases draw from never match empty. So if every reference in the table is one that cannot be skipped, Tcl answers every case. I don't have to guess which runs will finish; I can leave out the cases that hang. The body `RandomSpaced` builds always ends with `PICK(refs)`, and `refs[0]` is the only entry that cannot be skipped. I'll add a `skippableRef` flag to `Spaced`, set to true when the body does not end with `refs[0]`, and keep only unflagged cases when filling the table. This needs `<cstring>` for `strlen`, and `Spaced c` can no longer be const. One thing to check: the suffix test assumes no other ref ends with the same text as `refs[0]`, and that the body is always at least that long. Both probably hold, since the body always starts with a group, but I'll look at the tables.

Once no case loops, one tclsh run is enough. The other regex tests are moving to a shared `vntest::TclAnswers` helper. It takes a proc and a table of argument rows and returns one `TclAnswer` (`ok`, `text`) per row, or false with a reason. I'll pass a proc `one {p s}` that runs `regsub -all -- $p $s` with `kTmpl` and returns the result, with one row `{with, subject}` per case. This drops the folder, the xargs line, the per-file cleanup and `<fstream>`. It is better than keeping the timeout with fewer hanging cases, because it can assert that every case is answered rather than that enough of them are.

The allowance for the empty match at the end of the text stays. Tcl tries a match at the very end and the wrapper does not, so Tcl's text may equal ours followed by "<|>". A `SCOPED_TRACE` carrying the pattern and subject replaces the hand-built message prefix.

The assertions need to cover losses as well as mismatches. Each answer must be `ok`, with its text shown on failure. The loop walks up to the smaller of the two sizes and counts comparisons. At the end I expect `compared` to equal `cases.size()`, so a short answer list from the helper fails the test instead of silently checking less. That equality is what "the same cases at any load" means. The seeded `rng` keeps the set fixed between runs.

The other suites move the same way. The bounds test splits its cases into those Tcl answers and those checked as ours alone, and the nesting test drops its own `TclIndices` in favour of `vntest::kTclIndicesProc`. This file follows that pattern and keeps its header comment truthful about why skippable references are excluded.